Passing a static array such as array[1..5] of Integer to a var "array of Integer" parameter is rejected today, even though Delphi allows it. The call should work, and writes through the parameter should land in the caller's array. A SetLength on the parameter must never resize the static array.

Right now CallRoutines accepts a by-reference argument only if it is an lvalue and SameType matches the parameter type. A static Array never matches a DynArray, so the call fails with a type mismatch. Cost already lets a static array convert to a dynamic one of the same element type, but only for value parameters, and that path copies. For var I need a reference that shares the elements. I'll add a StaticToOpen check: the argument is an Array, the parameter is a DynArray that is not ArrayOfConst, and the element types match. I'll use it both in the ByRef acceptance test and when building the arguments.

At runtime the argument gets wrapped by a new node factory, OpenArrayRef, declared next to As and ArrayLit. Its Ref makes a fresh box that holds the array's R, so it shares the storage, and parks it in KeepAlive. Element writes then reach the caller. A SetLength on the parameter sees the storage shared and resizes a copy, so the static array keeps its size. Tests should cover element writes showing up in the caller, SetLength leaving the static array's length unchanged, and a mismatched element type still being rejected.